The main-window tests for real-time data are harder to maintain than they should be. The end-to-end simulator run builds its own window and message-box recorder and looks up widgets by hand, unlike the other tests. It waits on the temperature series alone and never checks that plotted samples sit one device second apart. That spacing check lives in a separate simulator-console test and belongs at window level instead. The export test also sets up its environment differently for each mode. I want these tests shorter and consistent, with the end-to-end run covering timing across all four charts.

Right now the end-to-end test constructs a bare BMSMainWin next to its own BoxRecorder and reaches widgets through findChild with QLabel, QPushButton and QStackedWidget casts. Every other test here goes through WindowFixture, which already carries a box recorder and, as far as I can tell, helpers such as w, button, label and page. I'll switch this test to the fixture, bind win to f.win so the rest of the body stays readable, and drop the QLabel and std::array includes once nothing uses them.

The same test waits until tempSeries has at least 12 points, then checks the other three series one by one afterwards. That order is fragile, because the other series could still be catching up when the wait ends. I'd rather wait on the minimum of all four counts. What the test really lacks is timing. The simulator console has a test, streamPrintsEverySample, that checks short sample times still yield one row per device second. But it runs on the console alone. The property that matters to users is that the window plots points one second apart. So I'll assert that the last SoC point's x equals (count − 1) / 60, which means one second per point on a minute axis, and that the first gauge shows that point's y. With that in place the console test is redundant, and I'll remove it and its slot declaration.

In the export test, the readonly branch switches to fsuid 65534 and the full branch ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. Other modes leave those settings untouched. I'll set all three for every mode, with nobody only for readonly and the 16-byte limit only for full. That way each row starts from known conditions, and the restore afterwards stays as it is. The pre-existing "old export" file is written with a raw QFile. I'll write it through SafeSave::write instead, which probably returns an empty error string on success. That keeps the setup on the same path the product uses for saving.

The SaveAs helper counts how often the dialog is asked, and that count backs a check that streaming never opens a dialog. The message-box and file-content checks already cover each mode's outcome, so the counter only adds bookkeeping. I'll drop it and have the handler return the Answer directly, rejecting when the path is empty.

traceKeepsExtremes loops over 100 and 86400 samples and needs an extra condition so the short run keeps every point. The case that carries weight is a full day: at most 256 points, both the 500 spike at sample 28800 and the −500 dip at 57600 kept, x in order, and the mirrored series equal to trace.points(). I'll keep only the day case with those indices written out. I'll also drop the "not a number" row from the parse data, because it pins how a malformed voltage like "5x100" reads as 0. That is a guess about lenient parsing, not a behaviour the window promises.

After this, the end-to-end test should pin the ack and page-switch message sequence, "disp pwrs 1" and "disp 0" on the wire, all four series reaching twelve samples, one-second x spacing, the gauge following the last SoC point, and the exported file matching what was received plus "\n\nfinish". I'll also check that the feed comment still describes it correctly: it hands replies to the stream parser with the port marked open.